Converting a very long post freezes the main window. Clicking Convert runs the whole conversion and the fill of the output box inside the click, so with a million characters or more the window stops painting and responding until it is done, and there is no way to stop it. A long Convert should keep the window alive. After a short wait it should show a modal "正在转换…" dialog with a "取消" button. Cancelling should leave the output box and preview untouched. Short conversions should behave exactly as they do today.

Today Form1::convert does everything at once, inside the click. It draws the preview with DrawTextPreview first. It then reserves a QString sized by markupCapacity and feeds convertTextTo's pieces into it. Finally it calls setText on Text3 and showLength on the code menu. The handler runs synchronously, so for a huge input the event loop is blocked for the whole conversion plus the layout of the text into the box. Even moving only the conversion off the thread would not be enough, because filling the box is itself a long blocking step.

I am moving this into a ConvertRunner owned by Form1. It takes a ConvertRequest snapshot of the input, the step, the three tag fields, the colours and the code menu options at the moment of the click. Short jobs still finish inside the click, so nothing changes for everyday use. Long ones convert on a worker and lay the code into the box's blocks a slice at a time from a timer. After a delay a modal progress dialog shows, and its Cancel drops the job. The preview is now drawn in the finish callback, together with showText and showLength, instead of before the work starts. The final picture is the same, but a cancelled Convert leaves the old preview and code exactly as they were. Drawing the preview first would have left it out of step with the code after a cancel. Cancelled jobs whose worker is still running go into an abandoned list until the worker ends, so nothing is torn down under it.

There are edge cases to think through. A second click while a job runs is one. The InputBlocker is meant to hold back the window's input until the job is done, and the modal dialog covers the rest. Text3 must still end up with all of its text selected, as before, including when Text3 already had focus. The short path keeps reusing a buffer.

For testing, the runner needs a setLimits(syncUnits, dialogDelay) hook so that a tiny input can take the long road. The test sets both limits to zero and converts "ABC" after an earlier "XY". An event filter catches the QProgressDialog's Show event. There it records the label and button text and, in the cancel case, clicks the button. The test then waits for isRunning() to be false. It checks that the dialog said 正在转换… and 取消, that Text3 holds either the old or the new code, that the preview changed only when not cancelled, and that the whole text is selected both before and after.

The benchmark must change too. Convert now finishes from the event loop, so it has to wait for Text3 to fill instead of assuming the click is done when it returns. Its freeze measurement should move to fresh child processes per size. Those can report the longest gap in the event loop, the time until the code is on show, and the peak memory the Convert adds.